Discovery's probes are private to the detect functions and only answer "arm or not" and "handle or not". Other code needs one shared way to probe a port that also returns the device's identity, and a handle already streaming framed status must still be recognised. Other code also needs the rule that maps a port's name to its kind. The discovery documentation should describe how probing works after this.

Today the detect functions carry their own ProbeArm and ProbeHandle. ProbeArm opens a SerialStream, sends the wake-up through an Osmira and checks that the model byte is 4. ProbeHandle uses a small Handle subclass that flags any information or status reply. Neither returns the device id or the model. The handle probe takes whatever message arrives first, so a handle that is already streaming framed status can hand it a frame where the answer to the wake-up should be. The name-to-kind rule is KindOfName, which sits in an anonymous namespace in the discovery source. So nothing else can classify a port by its name unless it copies the marker list.

I am moving the probing into ProbePort in Probe.h, and the detect functions will call it. The header comment needs to point there and say that a port held by another process is not listed. I still need to check how ProbePort handles that. I am also exposing the name rule as PortKindOfName in the header and not duplicating it, so the order ttyACM, ttyUSB, rfcomm stays in one place. A name with more than one marker takes the first in that order, and any other name gives 0. The header now needs string_view, and the source file can drop its own include of it. A simulator test should run a handle streaming status at 200 Hz with device id 7. It should check that ProbePort reports the arm with that id, and reports the handle with versions, id 7 and the handle model number. A small test of the name rule on mixed and plain names would also help.